Changing or dropping the active index on a dataset that is in Insert or Edit mode re-sorts the rows under an unposted record. Index changes should post the pending edit first. If that post is refused, the order, index name and edit state must stay as they were.

Today, when the dataset is active, `setIndexName` calls `sortColumns` and sets `m_indexName` with no regard for state. It then calls `reorder(true, false)` while a record may still sit in the buffer unposted. Clearing the index name, `deleteIndex` and `clearIndexDefs` skip the state check in the same way. I'll call `checkBrowseMode` at the start of each of these when the dataset is active, so the pending record is posted before anything is re-sorted. Because that check comes before `m_indexName` is assigned, a post that throws leaves the index name and the order untouched. It also leaves the dataset in Insert. `setFilterCaseInsensitive` gets the same care: when the dataset is active and has filter text, the flag is stored only after the filter compiles.

The test sits where the record is already known to fail a required-field check. It adds an index and expects `setIndexName` to throw `Error`. It then checks that `indexName()` is still empty and the state is still Insert. A valid post followed by a re-sort is probably covered elsewhere.